When a buffered output file is written in pieces that do not divide its buffer size, each flush happens early, where the last whole piece ends, so the file's writes stop short of page boundaries. The kernel then zeroes the tail of a page, and the next write has to complete it. Writes should always be whole buffers, whatever the piece size. A failed flush must still leave only the data that came before the failing piece.

Today, WriteSlow in TMMIOFile handles a piece that does not fit by calling MakeIdle, which writes out the partly filled buffer. It then either writes a large piece straight through or copies it to the start of a fresh buffer. With 12-byte pieces and a 32768-byte buffer, every flush ends a few bytes short of the buffer, and so short of a page. I want the Writing path to first copy the head of the piece into the remaining space up to writeEnd_ and Flush the full buffer. Only then does the rest go through the existing logic, now working on the remaining pointer and length while still returning the full count. I prefer this to keeping pieces whole and flushing early, because the point is that writes end on page boundaries.

The hard part is failure. If Flush fails after the head is already copied, the caller gets -1 and must not find part of that piece in the file later. I record cur_ and bufferStart_ before the copy. On failure I pull cur_ back by whatever of the piece has not reached the file, using bufferStart_'s advance in case part of the buffer was written. I should check what Flush does to cur_ on a partial write. The test pins two things. With a write spy, 120,000 bytes in 12-byte pieces must give write sizes of 32768 three times and then 21696, and a byte-identical file. With a 16-byte buffer, 10 bytes and then a failing 10-byte write must leave exactly the first 10 bytes after Close.